Several test files each define small file-local helpers with generic names such as Decoded, Bytes, Contents, Pixels and BytesOf. When these test sources are compiled together, for example in a combined or unity-style build, the helpers collide or become ambiguous overloads, and the build breaks. Each helper should carry a name that is unique to its file, and the tests should behave exactly as before.

In this GIF test file, the helper Decoded takes a const Bytes&, runs ImageLib::DecodeGIF, and returns the pixel words, or an empty vector if decoding fails. The TGA tests define their own Decoded that takes a span instead. Each is harmless in its own translation unit. Put the two in one unit, though, and they become overloads, so a call with a Bytes argument could match either and the choice is probably ambiguous. The PCM tests are worse: their function named Bytes would clash with the Bytes type used here. An anonymous namespace does not help once the files share a unit. I could wrap each file in its own named namespace, but plain prefixed names are the smallest change, and a reader can tell at a glance which decoder a call uses.

Here I rename Decoded to GifDecoded and update every call: the table loop, the 40000-wide check, and the full-code-table test. The logic stays the same. I rename the matching helpers in the TGA, PCM, process, font and demo-stream files in the same way. No new test is needed. The existing expectations should still pass, and the combined build should now compile.